Three faults in the vehicle dictionary pickers and their add and delete actions need fixing. First, the pickers swallow every key, so Tab and Shift+Tab cannot move keyboard focus out of them. Second, when the duplicate check cannot read its table, the user sees the database error and then a misleading "already exists" message; the error should be the only message. Third, deleting a type or a brand removes dependent rows and then the entry itself as two separate steps, so a failure in the second step leaves the data half-deleted. That delete should happen completely or not at all.

In `VehicleDictionaries::eventFilter`, the pickers handle every `KeyPress`. Return or Enter calls `enter(picker)`, and every key, handled or not, is eaten by returning true. That is what stops typing, and it is wanted, but it also eats Tab and Backtab, so focus is stuck in a picker. The fix is to let `Qt::Key_Tab` and `Qt::Key_Backtab` through by returning false before the catch-all. Typing and Delete stay blocked, so the existing `pickersTakeNoTyping` test should still hold.

`exists()` returns a plain bool. When the query fails to open, it warns with the error and returns true, "treated as present" so that nothing gets written. The caller cannot tell this apart from a real duplicate. `addPlain` then calls `warn(d.duplicate)` and `addChild` warns "该汽车已存在，请选择！", so the user gets two dialogs and the second one is false. I'll change `exists` to return `std::optional<bool>` and use `std::nullopt` for "already reported". `addPlain` returns `Added::Failed` on nullopt, and `addChild` simply returns. Both still write nothing. I prefer this to adding a separate error flag or dropping the warning inside `exists`, because the error text is best reported where the query fails, and the optional makes the three outcomes explicit at each call site.

`deleteType` chains two `run()` calls with `||`. If the `qc_lx` delete fails, the `qc_pp` rows for that type are already gone. The brand delete probably has the same two-step shape, with `qc_xh` first and then `qc_pp`, and still needs a look. I'll add `runAll`, which takes a list of SQL and parameter pairs. It opens a `store::Transaction` on the query's database, runs each statement, stops at the first failure, commits only if all succeed, and warns once with the error. Letting the transaction go out of scope without a commit should roll it back, which I need to confirm in `store::Transaction`. Calling `run` inside a manual begin and rollback would work too, but it would warn per statement and spread the rollback logic across callers.

The tests need to cover each fault. `tabLeavesPicker` runs for the colour picker with Tab and Shift+Tab, and for the sex and share pickers. It must activate the window and wait for focus with `QTRY_VERIFY` before sending the key, otherwise focus checks are unreliable offscreen. `lookupErrorShownAlone` renames `qc_zs` away, feeds an input through the fake dialogs, and triggers N40. It then expects exactly one dialog text, and that text must contain "no such table".

For the deletes, `twoStatementDeleteIsAllOrNothing` selects 轿车 and 大众 and records the row count that the first statement would remove. It then creates a trigger that raises ABORT 'refused' on the second statement's table and triggers N34 or N35. It checks for one message containing "refused" and for the count to be unchanged. A trigger is a clean way to make only the second statement fail while the first one would succeed.